The test harness's Child description has grown separate knobs for the executed program, argv[0], an empty argument vector and a wrapper command such as valgrind. These should become one plain argument vector, so any test can state exactly what is exec'd. The valgrind descriptor test needs updating to match.

Today the hostile-parent descriptor test sets child.wrapper to the valgrind command and lets the start-up code put the helper after it. The Child struct is dropping the wrapper, argv0 and empty_argv fields in favour of program, which is looked up in PATH when it has no slash, plus an argv vector holding the arguments before the words. So this test now says outright what runs: program becomes "valgrind" and argv lists valgrind, -q, --track-fds=yes, the --log-file option and helper_path(), with the words still coming from the case. I have to name helper_path() myself, because nothing fills it in for me any more.

While I'm in the test, I also want to stop reading the whole log into a stringstream just to check that "FILE DESCRIPTORS:" appears and then parse it a second time. I'll read the log line by line once, set a flag when that header turns up, and check the flag after the loop. That keeps the failure message per word and lets me drop the sstream include. The check on each "Open file descriptor" line and the line after it stays as it is.